A quiet multi-language install sometimes puts the products in English even when another language is asked for with `lang=`. This happens when the package folders still hold .msi files from an earlier run whose products were removed without the launcher. The launcher skips those folders, so no transform for the chosen language is written beside the .msi. The products should install in the requested language whether or not an earlier extraction is left behind.

Today BuildExtractionList skips every package that is not selected or has `hasPackageFile` set. A folder left by an earlier run therefore produces no extraction item, and the transform for this run's language is never written next to the .msi. The product then installs without it, in English. I could strip the `hasPackageFile` check and extract the whole package again. That wastes the cabinet bytes we already have, though, and the skip is correct for an .msi that needs no transform. Instead I'm adding `newInstallNeedsTransform` to PackageCandidate: it is true when the run writes a transform and the product is not installed yet. A selected package that already has its file and needs the transform gets an item with 0 bytes, so only the transform is written. Unselected packages are still skipped first, and a repair still yields an empty list. The caller that fills PackageCandidate still needs a look so it sets the new field, and I need to confirm that a 0-byte item on an existing folder writes the transform without touching the .msi.

The unit test gets two new candidates. One is selected, extracted before, and needs its transform; it should appear last with 0 bytes. The other is the same but not selected, and should be absent. The quiet-install integration test gets a German case that copies each package's .msi into its folder first. The transform must still be written and the products must install in German.